The application-link menu item is greyed out and opens nothing, so users cannot set up which profile is chosen for which application. It should open the application-link dialog. Capturing a target window should work from the real program, minimizing and restoring it as needed.

Right now MainWindowDialogs::showAppLink is an empty override, and the menu keeps Command::AppLink in the list of items waiting for dialogs, so it shows disabled. The dialog itself needs the link manager, the profile names, the foreground-window source, window info, a capture host and the log. All of these but the foreground-window source live in the Application struct, so the cleanest route is for Application to hand them over once they are ready. MainWindowDialogs then keeps them in an optional and opens the dialog only when that optional is set. That leaves the dialogs object free of any dependency on the engine.

In Application I add a ShellCaptureHost built on the main window, which probably minimizes and restores it during a capture. I also call dialogs.setAppLinkParts in the constructor, just after the registry and tick services are set up. The order of the members needs a look. captureHost is declared last, so its address is fine to take, but it must not be used before it is constructed. The menu also has to stop disabling AppLink. A test should check that the item is enabled and that the dialog does nothing before its parts are set.